The network inventory spends more time than it should on bookkeeping rather than on the data it collects. Its item arrays start small and are copied again and again as they fill, and the walk over each netlink message's attributes, some fifty per link, pays for more checks than needed. I want the same inventory, with the same handling of malformed messages, built with less copying and a cheaper attribute walk.

Today `reserveOne` starts each heap array at 64 items and doubles from there, so on a host with many links or addresses every array is reallocated several times, and each time its bytes are probably copied. I will size the first block by bytes rather than items, at 256 KiB divided by `itemSize`. A block that large is probably above the C library's threshold for mapping memory straight from the system. Growing a mapped block can then move pages instead of copying bytes, and on most hosts the array never grows at all. Pages that are never touched probably cost little. The division assumes `itemSize` is far below 256 KiB. Otherwise the first capacity would be zero, so I need to check the element types that pass through here. A test should confirm that contents survive past the first capacity and across a doubling.

In `nextAttribute`, I keep the first test that `remaining` covers a header. Because that test already holds, `remaining - sizeof(rtattr)` cannot wrap. I then fold the two length tests into one unsigned comparison: a length below the header size wraps to a huge value and fails, and so does a length that runs past `end`. The accepted range stays the same. A test should cover an `rta_len` of 0, one just below the header size, exactly the header size, exactly `remaining`, and `remaining` plus one.